The load runner renumbers field 11 in every message it sends, so any MAC the messages already carry no longer matches what goes out. Hosts that verify MACs then reject the whole load. Users should be able to give a keys file so that each sent message carries a MAC that is correct for its bytes as sent.

Today RunLoad decodes each message once into a template. Before every send, SendNext writes the next running number into field 11 and encodes with macAsStored, so the MAC bytes are copied unchanged from the input. Once the STAN changes, that MAC is stale. I'm adding an optional KeySet pointer to LoadOptions. When it is set, SendNext decodes the encoded output back into a per-form message and fills the MAC over c.out. I'm doing this instead of reworking Encode because the existing FillMacBytes already computes over exact encoded bytes. It takes a vector today, so I'm widening it to a span, and I'm adding a KeySet overload that picks the MAK and algorithm and reports problems. FillMessageMac can share that overload.

There is no place to report a failure inside the hot loop. So the run should check up front that a MAK exists and that each template's MAC can be computed, and return an error when it can't. The test should send one message through a loopback listener and verify the received MAC with CheckTextMac. It should confirm the MAC's last bytes differ from the input's. It should also check that a KeySet without a MAK gives an error mentioning "mak".